The category pane does more import work than it should. Today it shows the found-photos counter of the folder scan and drives its one-second refresh. It also decides whether dropped or pasted paths may start an import, and it shows the "还有照片正在导入" notice itself. The import controller is the part that knows whether an import is running and which paths it accepts, so that decision and the scan counter should live there. The pane should only pass along dropped or pasted files and cancel requests, so import behaviour is defined in one place.

Right now CClassView owns a CDialog_Num counter and a QTimer set to 1000 ms. When the timer fires, ShowScanCount writes the progress total into the counter and sends kFoundCountChanged. CancelFolderScan hides the counter, stops the timer and sets countCancelFlag. Paste and DropPaths both check hooks_.importPending and show a ShowDlgMsg notice with kImportRunning if it returns true. Otherwise they filter the paths through PastedImportPaths or DroppedImportPaths and call startListImport. So the pane knows about import state, the progress atomics and the filtering rules, while the controller owns the actual path list.

I'll move all of this behind the hooks. PaneHooks gets acceptDroppedPaths, acceptPastedPaths and cancelFolderScan, and drops importPending and startListImport. The pane then hands over plain local paths from LocalFilePaths and lets the controller filter them. Folders and JPEGs are kept for drops, only JPEGs for paste, and the controller refuses while an import runs. I could have kept the pending check in the pane and only moved the timer, but the refusal and the filtering belong with whoever owns the list.

Message kCancelFolderScan should now forward to the hook. An unset hook means nothing happens, and the paste entry stays disabled without acceptPastedPaths. The FoundPhotosCounter, StartScanTimer and StopScanTimer accessors go away, so their callers need to move to the controller. The dialog headers and QTimer include can also go. Tests should pin down these behaviours:
- A drop during an import is refused by the controller.
- A paste keeps only JPEGs.
- A drop keeps folders in order.
- Message 6552 stops the count and no import follows.